Two benchmark programs each carry their own copy of the code that builds the entry values the editor writes for a new worker entry in the floor's last month. The copies already differ in signature and can drift further apart. Both benchmarks should build identical entries from one shared definition, so their timings stay comparable.

This file defines entryOf(day, operation, product). It derives the worker as 1 + day % 300, the shift as 1 + day % 3 and the date as December 2025 on day 1 + day % 28. Price, quantity, defects and hours are fixed, and today equals the date. The other benchmark has its own entryOf, but it takes the worker as a separate first argument. Its only caller passes 1 + day % 300 anyway, so the two produce the same values today, only through different signatures. I will move the construction into one shared header, bench_entry.h, as benchEntry(day, operation, product). It takes the worker-from-day form, since that is what both callers actually need.

Both files include the header and drop their local copy. Each save then calls benchEntry. A worker parameter is not worth keeping, because no caller varies it independently of day. The other benchmark's signature change is safe only if nothing else there calls entryOf, and that still needs a look. To pin the refactor down, a check should confirm that benchEntry yields the same fields as the old functions for a few day values, including wraparound at 28 and 300.